In the copy-cube wizard's save-to-location page, users can type into the local cube file name fields. A typed name is taken as the chosen file, which bypasses the save dialogs. The file names should come only from the "..." buttons' save dialogs, so that what is stored is always a name the user actually picked.

Today editLocalCubeFilename and editLocalCubeZippedFilename are ordinary editable QLineEdits. CanLeavePage treats whatever text is in them as a chosen name, completing it with the last-used folder and the format's extension. So a half-typed string can become the target file without the user ever seeing a save dialog. The simplest fix is to make both fields read-only, so only the "..." buttons fill them. I prefer that to checking typed text in CanLeavePage, because the field still shows the chosen path and no extra validation is needed. The comment in CanLeavePage about "a typed name" also has to change to describe a name from the dialog, completed the way a save dialog completes it. The blank-name check stays.

The test should pin this down. In the wizard test, typing "typed.cub" into each field must leave it read-only and empty. Next must then still report the "Please select a local cube file store location" error.